The `settings` command treats every field of the shared settings file as something the command line uses, and it does not. `InputType`, `Policy.KeyLength`, `Policy.Security.PasswordProtect`, `Policy.Security.AllowAll`, `Policy.Security.Password` and `Policy.Security.PermPassword` have no effect on a run. Even so, `settings set` accepts them, including passwords saved into the file, and `settings show` lists them as if they mattered.

What is wanted:

- `settings set` refuses each of these keys and says why.
- `settings show` leaves them out, says how many it left out, and lists them under `settings show --all`.
- `set` accepts `~/` in locations and refuses `~user`.
- `set` accepts a method name such as `Symbols` for `Password.Method`.

Today `ShowSettings` walks all of `SettingFields()`, pads every key to the widest one, and prints each value. `SetSetting` only does special work for `OutputFolder` and `PasswordFile`, which it passes through `AbsolutePath` when they are not empty. Every other value goes in as typed, after the per-kind checks. That is why the current test can set `Policy.Security.PermPassword` to a dash-led phrase and `InputType` to -1 and read them back. It is also why `Policy.KeyLength` is refused only as "16 or more" and `Policy.Security.Password` only for leading white space.

None of those six settings change what a run does. The key length follows from `Policy.Security.UseAes256`. The protection flag and the permissions follow from `Policy.HasOpenPassword`, `Policy.HasPermissionPassword` and the `Policy.Security.Can...` settings. Each document gets its own passwords, either drawn by the run or taken from `--passwords-from`. Letting a user store a password in the settings file, or believe the key length is theirs to pick, is misleading.

I still keep these fields in `SettingFields()`, because the desktop window reads and writes the same file and they must survive a round trip. Instead I add one lookup from key to reason, `CommandLineIgnores`, and use it in both places.

`set` refuses with "sealbatch: the command line does not change KEY: REASON." before touching the file. `show` collects the fields it will print into a vector. It computes the padding width from those fields only, so the hidden long keys no longer widen the column. Unless `all` is set, it ends with a line counting the fields it left out: "(6 settings of the desktop window left out; 'settings show --all' lists them.)".

With `--all`, every key is printed again, indented by two spaces. When I check for `Policy.Security.Password` there, I have to include the padding space after it. Otherwise `Policy.Security.PasswordProtect` or the settable `Policy.Security.PasswordField` would match the shorter name by accident.

`SetSetting` now builds the value and an error string together, so location handling gets stricter. `~/Secured/Passwords.xml` should land under the home folder. `~bob/Secured` has to be refused with a message saying another user's home folder is not looked up and a full path is needed, instead of being saved as a relative path under the working folder.

`Password.Method` should take a method name, so `Symbols` stores 2. A near-miss like `Symbol` must still fail with a message that contains "Password.Method takes a whole number". I am probably reusing the password-strength code for the names, which would explain the new include, but that mapping still needs a look.

The test needs several things pinned down. `show` hides `Policy.KeyLength` and prints the exact count line, and `--all` lists all six keys. Each refused key leaves the file as it was, and the full texts for `Policy.KeyLength` and `~bob` match, including the prefix and the trailing newline. A dash-led value still goes through after `--`, now on `Policy.Security.PasswordField`, and `~/` expands against the test's home folder.

The secure-command tests change alongside this in how runs report strength and failures. That is separate wording, not this logic.